Deleting a records table in the battery recorder form opens a bare Qt question dialog. It looks and behaves differently from the confirmation prompts elsewhere in the app. The delete confirmation should use the application's standard yes/no prompt so users get a consistent experience.

Right now TFormBatteryRecorder::DeleteTableClick calls QMessageBox::question with windowTitle() as the caption. It returns early unless the result equals QMessageBox::Yes. That works, but it skips the project's own dialog wrappers. The file already includes message_box.h for errors, and the question box header probably provides a matching AskYesNo helper. Calling AskYesNo(this, text) takes the caption and button handling out of this file and keeps styling in one place. It also shortens the check to a single boolean test.

I have to keep the meaning the same. Only an explicit "yes" continues to the teardown: clearing the grid model, then resetting tableModel_ and queryModel_. Anything else, including closing the dialog, must return. The empty-name and CheckRecorderName guards stay first. I still need to confirm which caption AskYesNo uses, since the old prompt used the form's window title. A test should check that declining leaves the table and models untouched, and that accepting goes ahead with the deletion.